In the copy-design-discharges window, the options for the Lara 1987 and Eash 2001 USGS regression windows stay disabled even though those windows now exist. Users should be able to copy return periods and discharges to or from those regression windows just as they can with the backwater windows.

Right now PartyOf returns Absent() for kEash. For kLara it returns Absent() with rows set to 6, and its comment notes the regression window's six return periods, rows 1 to 6. So the dialog has no grid to reach and keeps both options disabled. The regression windows frmUSGSLara1987 and frmUSGSEash2001 exist now, so each can become a real party. Both probably expose their discharges through grdQs and their singleton through Instance(), and I need to confirm that in both classes.

Writing one case per window would copy the same lambda twice. Instead I'll add a small RegressionWindow<W>(rows) template, like the existing DesignQWindow<W> helper. It returns W::Instance()->grdQs, or nullptr when the window isn't open, and sets rows. Lara keeps 6 rows and Eash gets 8. I should confirm Eash really has eight return periods. The two window headers need including. A test should check that with each window open the option is enabled and the copy fills exactly the stated row count, and that with it closed the grid lookup yields nullptr and nothing breaks.